When a temperature is typed in Celsius, the kelvin value it becomes carries binary rounding noise. For example, 0.01 °C becomes 273.15999999999997 K instead of 273.16 K, so a Celsius entry is not the same number as the equivalent value typed directly in kelvin. Converting a Celsius entry should give exactly the value the user would get by typing the kelvin figure, with no stray last-digit error.

Today `toKelvin` returns `typed + kCelsiusZero` for Celsius and the value unchanged for Kelvin. Adding 273.15 in binary can land one representable step away from the double nearest the decimal sum. So 0.01 gives 273.15999999999997, which differs from 273.16 typed directly in kelvin. That probably shows up in displayed values and in comparisons against kelvin-based model data. Rounding to a fixed number of decimal places would be wrong because typed precision varies. Instead I format the binary sum with 15 significant digits using `std::to_chars` and parse it back with `std::from_chars`. I accept that decimal only when it is exactly the adjacent double in either direction (checked with `nextafter`). That way I only correct a one-step error and never move a value by more than one step.

For edge cases, a non-finite sum returns as is. If parsing yields the same double, the sum is kept. The Kelvin path and `fromKelvin` stay unchanged. A test should pin 0.01 °C to exactly 273.16, ordinary values to the plain sum, and Kelvin input passing through untouched.